During a live upload, a successful answer from the processor is taken at face value. If it reports holding more bytes of the log than we have ever sent, we record that number as acknowledged and carry on as if those bytes went up. Log data is then silently skipped. The same applies to a conflict answer carrying such a count. An impossible byte count should be treated as the processor's mistake, never as progress. We should find out where the processor really stands. If we can't, the log should go up again under a fresh name, and a repeat of the mistake should be reported as a failure.

Today `send_piece` retries until it has an answer. On a 200 with a byte count, it stamps `last_accepted_`, sets `any_accepted_`, and copies the count straight into `upload.acknowledged`. Nothing compares that count with what we actually sent. A processor that says it holds 10 000 bytes when we have sent 4 000 makes us believe 6 000 bytes landed. The upload then moves on from a position that was never reached, and the gap is lost without a trace. A 409 with a count is just as suspect, because it is also about where the processor's copy ends.

To catch this, I need a ceiling on what the processor can possibly hold under the current name. I'll add `sent_high` to `LogUpload`. Just before a piece goes out, I raise it to the end of that piece, so a piece still in flight already counts. That way the answer to the piece itself can never trip the check. Per its intended meaning, it should also start from what the session listing said when the upload began. That setup happens elsewhere and still needs a look, so a resumed upload doesn't distrust its first honest answer. Any 200 or 409 whose count is above `sent_high` goes to a new `answered_beyond` instead of the normal handling.

In `answered_beyond`, the first bad answer marks the upload `distrusted` and leaves a plain note. It then asks the session listing where the file stands. If the listing shows a file under our name at or below `sent_high`, I take that as acknowledged and rewind to `processor_stands()`. If the listing fails, I return that error. If the listing has no believable entry, the processor's copy can't be trusted at all, and I handle it like a copy that can't be continued. If the upload is already distrusted when another beyond answer comes, I just return a failure naming the claimed count and `sent_high`. The piece is then sent again after the back-off rather than looping on listings. Any good 200 clears `distrusted`, so a later slip gets the listing treatment again.

Starting afresh already exists inside `answered_differs`, so I'll pull it out into `start_afresh(at_least, why, notes)`. The reason text is passed in, and the notes are built from it instead of the hard-coded "has a different" wording. The new name starts with nothing sent, so it must reset `sent_high` to 0. A whole log gets a fresh ".r" name and goes up from byte 0, unchanged in behaviour. For a followed log, `answered_differs` keeps its lower bound of `max(sent_to, processor_stands())`. The distrust path passes only `sent_to`, because `processor_stands()` comes from the very count we just refused. If no line start can be found, or the resulting name is taken, the rest of the log is skipped as before.

I considered just clamping the acknowledged count to `sent_high`. That would hide a processor that is confused about the file and keep appending to a copy of unknown content. Asking the listing, and restarting otherwise, keeps what went up verifiable.

Tests should pin down several cases. A 200 claiming more than was sent must not advance `acknowledged`, and it must trigger a listing. A believable listing entry rewinds to that point. A listing entry above `sent_high`, or a missing entry, restarts a whole log as ".r" from 0, or a followed log as a new ".f" name from `sent_to`. A second beyond answer before any good 200 yields a failure carrying the claimed count. A good 200 in between resets distrust. The same checks should be repeated with a 409 carrying an inflated count.